Time acceleration flies the aircraft far too fast. At a speed-up the simulated clock already hands out more ticks per real second, but the scheduler also repeats the flight step several times in every tick. The aircraft therefore covers much more ground per second of simulated time than at 1x, while the slower tasks only follow the clock. At 8x the flight runs about 64 times as fast. The same controls should fly the same flight at any acceleration. The flight and every slower task should speed up together, by the acceleration factor only.

Today `SimClock::RunTicks` asks the target for `GetSpeedUp()`, clamps that exponent to 0..4, and calls `FlightTick()` 2^k times in each tick. The every-2nd, 3rd, 6th and 18th tasks still run once per tick count. The clock turns elapsed simulated milliseconds into ticks, and accelerated time already makes those milliseconds run N times faster, so the tick count grows N-fold on its own. Repeating the flight step inside each tick applies the factor a second time. The flight runs N² times as fast while the tasks run N times, and each flight step no longer stands for 1/18 s of simulated time.

I will let the simulated clock carry the acceleration alone, so `RunTicks` runs exactly one flight step per tick. I could instead keep the 2^k loop and stop the clock from accelerating. But the clock's acceleration is what drives the calendar time and the slower tasks, so speeding only the flight would split them apart. With the loop gone, nothing in `TickTarget` needs `GetSpeedUp()`, so I drop it from the interface. The world keeps it as a plain const accessor, probably for the menu and keys. The header comment should say that the flight step runs once per tick and that acceleration works through the clock.

In this test file `FakeWorld` loses its `speedUp` field and override. The old per-exponent case no longer applies, so I replace it. The new test feeds the clock 40 frames of 200 ms, which is 25 ms of real time at 8x and 8000 ms in total. It checks that the flight-step count equals the tick count, 146, and that the 18th-tick task ran 146/18 times. That pins down one flight step per tick, with the flight and the slow tasks keeping the same ratio. The first line comment changes to match.